Finding out what sits at a path (file, folder, linked folder, special file or nothing) is only possible through the store's entry helpers. Code in the general file-query area cannot use it. That query should live with the other general file queries so any part of the program can ask it, without blocking on a pipe.

Today the store helpers header declares an EntryType enum and TypeOf, implemented with lstat and then stat. A path that lstat cannot see is Missing, and so is a link whose target stat cannot reach. A regular target is File. A directory is Folder, or LinkedFolder when the path itself was a link. Anything else is Special. Nothing is opened, so a pipe never blocks. The classification is not specific to the store, so I am moving the enum next to FileSize and FreeSpace in the file-queries header and renaming the function EntryTypeOf so its name says what it answers. A generic TypeOf also reads ambiguously in a shared header.

The store header will include the file-queries header and point at EntryTypeOf. Its own enum and implementation go away, so there is only one definition. Every caller switches names: InsideTransfer's paste, duplicate, transfer and drag paths, and EncryptFilesIn's worker and tree walk. Behaviour has to stay identical, so I keep the same lstat/stat order. A test should pin down each case: a missing path, a dangling link, a plain file, a link to a file reported as File, a folder, a link to a folder reported as LinkedFolder, and a FIFO reported as Special without hanging.